The terrain scene tests that need the data set skip quietly when it is missing, and so do the other scene and tool tests. On CI that hides a broken or missing data set behind a green run. When running on CI, a missing prerequisite should fail the test. Locally it should still skip, with a hint saying how to make the data set.

Today the two data-set tests in this file, MissingObjectsFailNamingTheFileAndFreeWhatWasMade and FramesFillTheWhiteLetterboxAndRepeatForTheSameTime, check has_data_set() and call GTEST_SKIP() with "run scripts/data.sh". A skip counts as success, so a CI job that forgot to build the data set still reports everything passing. The tunnel, collider, water, seek, scene-frames and texture-info tests have the same pattern, so I want one shared helper instead of an environment check in every test. That means a small prerequisite.h with a SKIP_UNLESS_CI() macro. It has to stream like GTEST_SKIP() so the existing messages keep working with <<. On CI it should fail instead, probably as a fatal GTEST_FAIL.

Here I include the header and swap the two skip calls. I also reword the hint to "make it with scripts/data.sh" so it matches the other files. The macro's inner if/else must not swallow the caller's unbraced `if`. Because it returns from the test body, it works directly in the TEST_F bodies here. To check the macro, I want one run without the CI variable, where these tests skip. I want another run with it set and no data set, where they fail.